The trailing comments on the fields of `Piece` are not aligned the way the project's formatter wants. The single-line lambda passed as the literal-run callback in `formatText` is also laid out differently from what the formatter produces. This formatting drift should be cleaned up so the file passes the formatting check without producing noise. No behaviour should change.

The `Piece` struct has a `placeholder` flag and three fields: `kind`, `literal` and `literalChar`. Their trailing comments are padded to a wider column than the formatter's one-space alignment after the longest declaration. In `formatText`, the second callback that pushes a literal `Piece` into `pieces` sits on a single line. The formatter prefers to break that lambda body onto its own lines, as the preceding callback already is. Both are whitespace-only discrepancies, and they probably make a formatting check complain.

I'll realign the comments so they start just past `QStringView literal;`. I'll also expand the lambda body across three lines. I'm not touching the brace-initialiser `{false, {}, literal, {}}` or any logic, so the pieces built and the placeholder handling that follows stay identical. There's nothing new to test beyond confirming that existing formatting tests still pass and that a formatter rerun leaves the file unchanged.